When a stored dry-cooler offer is reopened and recalculated, printing it from the recalculation window should produce a new offer of its own. That offer should keep the same model, operating conditions (height, inlet temperature) and calculated power as the stored one. Today the reopen path is only checked for restoring the values, and nothing confirms that re-offering works end to end. The test for two offers and a reopen should be extended to print the reopened calculation and to verify the third stored offer and its PDF.

At the moment the "RicDC" step of `dueOfferteAlPdfEAllaRiapertura` reads Mod, Alt, Tif and PC from the reopened recalculation form and then closes the window with `chiudiDopo`. That checks that the stored values come back after reopening. It never checks the next thing a user would do, which is to offer the recalculated unit again. I want the step to click `cmdStampa` instead of closing, so that the flow goes through the offer dialog and writes a new offer.

Clicking print probably brings up the "Offerta" dialog, so I register a step for it with `testsupport::passoOffertaPdf({cliente})`, the same helper the earlier offers appear to use. After printing, the recalculation window may get its step called again, and a second capture would overwrite the values. I guard with `n > 1` so only the first appearance records the fields and clicks print. The names of `cmdStampa` and of the dialog are assumptions. I still need to check them against the real form, and I need to make sure the product code actually saves a fresh offer from this path rather than updating the one that was reopened.

For the assertions, I query Offerte joined with posDrycoolers and exclude the two known codes and any non-positive code. Exactly one row must remain. Its AltDC must be 1000, its TwiDC 50 and its PotCalc equal to the recalculated pc. Its Modello must equal the original mod. These pin down that the reopened data reaches the new position record unchanged. `documenti.aperti.size()` should be 3, which confirms a third PDF was opened. The existing checks on the reopened values stay as they are.